The store's single-row add and read calls are being dropped, leaving save, claim, deletion and list as its operations. The decay test that checks a claim on locked rows still seeds its three vault items through the old single-row add, so it has to seed them some other way while still proving a claim on locked rows is refused and loses nothing.

The test `AClaimOnLockedRowsIsRefusedWithinTheBoundAndLosesNothing` seeds items A, B and C into vault "v" for `kPlayer` by calling `store->AddVaultItem` with `Wide` conversions. A second `Session` then locks row B with `SELECT ... FOR UPDATE` inside a transaction. The single-row adds are probably leaving the store's interface, so this seeding will no longer compile. The sibling test files already switch to the shared `StoreTest::AddItem` helper, which takes the store and plain narrow strings. I'll use that same helper here rather than writing `VaultRow` batches by hand, so every suite seeds rows the same way.

The helper's result has to work inside `ASSERT_TRUE`, the way the setup test uses it. Each row also has to be committed before the holder session starts, or B won't be there to lock. The vault name, item names and the "00" item data stay the same, so the assertions that follow don't change. This is only a change to how the test seeds its rows: the lock, the refused claim and the no-loss check should pass unchanged.